The service header and its tests are wrapped and spaced inconsistently. Some long declarations are split across lines even though they would fit on one line, and closing namespace comments use varying spacing. The sources should follow a single house style so that diffs and reviews stay clean.

Right now the header splits startService and shutdownService over two lines. Their parameters are aligned under the opening parenthesis, which suggests an older, narrower column limit. The closing brace of kx2dll carries its trailing comment after one space. The test files show the same pattern: short expressions are wrapped early, some bodies sit on a single line, and namespace-closing comments also use one space. The project's formatting rules have probably moved to a wider line limit, to more spaces before trailing comments, and to no single-line function bodies. Nothing here changes behaviour. The signatures, the vr_service_entry typedef and run_service_guarded keep their meaning.

I'll reformat the header to the new style. Each exported declaration goes on one line, and the namespace-closing comment gets three spaces before it. The test sources get the matching treatment. Rewrapping by hand would drift again, so the formatter settings themselves should probably be checked to confirm they produce exactly this. The real check is that everything still builds and the existing tests pass unchanged. No new test is needed for a whitespace-only change.